Once the route search has found limits.maxRoutes routes, it gives up on the rest, so the list holds whatever it happened to meet first. It does not hold the first maxRoutes routes in text order among all the routes the level allows. Users want the list to keep going past the cap and end up holding exactly those first routes, without walking hopeless branches. Separately, the memo table can grow without any bound on memory. The search should stop at limits.memoryBudget and keep what it has found, not exhaust the machine.

Today SearchMemo::build walks the state graph depth first. It stops only when `check` answers or when the state count passes maxStates. finish() records, for each state, the reach bits and the longest valid extension, nothing about distance. The search cannot tell whether a partial route could still end up among the kept routes once the list is full. Its only choices are to stop at maxRoutes or to walk everything.

I want the memo to give, per state, the least km that exactly d more legs to the destination can add. The state alone decides which roads may follow, so every path from a state to the destination is an allowed completion, and the reverse holds too. The minimum over paths is therefore exact, not just a lower bound. A DP in finish() fits well, because children stand one position further and are finished before their parent. For each road, a child that is kDestination lowers entry 0 to the road's km if that is smaller. A child state adds the road's km to each finite child entry d and keeps the smaller of that and entry d + 1 at entry d + 1. I store longest + 1 entries per state in a flat m_least vector with an offset in State, filled with kUnreachable. The kUnreachable check matters, because adding km to INT64_MAX would overflow. I pick this over recomputing bounds during the walk, since it costs one pass the memo already makes. leastKm() returns kUnreachable for legs below 1 or above longest + 1.

For memory, build gets a maxBytes argument that defaults to SIZE_MAX, so existing callers keep their behaviour. It is checked at the same place as the state cap and returns SearchStop::MemoryBudget. memoryBytes() must count m_least's capacity, or the new table would grow outside the budget. stateOf now has to give the new State field a value (0) until finish sets it.

The route search then has to pass m_limits.memoryBudget in and use leastKm together with the kept totals for cutting. That wiring lives elsewhere and I will check it there. A test should compare leastKm against brute-force enumeration on a small graph, including states where some d are unreachable. It should also check that a tiny maxBytes stops build with MemoryBudget, and that with a full list the kept routes equal the first maxRoutes, in text order, of an unbounded search.